The scene tables used by the per-frame loops (texel maps, light maps, textures, pictures, the distortion field, the water grids, the figure frames) are plain std::arrays. Nothing promises that they start on a cache line, so wide vector loads can straddle two lines depending on where each table falls in its record. The tables should begin on a cache-line boundary wherever they sit. Code that names or copies them should keep working.

Today TexelMap, Texture256, LightMap and PictureBuffer are aliases for std::array<uint16_t, …>. The distortion field's two column/row arrays, the water grids and FigureFrames are also bare std::arrays. Their alignment is just that of their element type. I want them all 64-byte aligned without touching every call site. So I'll define a small aligned struct template that inherits from std::array: .data(), indexing, begin/end and assignment all still work. Then I'll point the aliases at it. I'm choosing this over alignas on each member because these aliases are used as members of scene records and also as standalone copies. Putting the alignment in the type carries it everywhere, including heap records made with make_unique, which honours over-aligned new in C++17.

The catch is that the new type is no longer a std::array. A test that copies a table into a local declared as std::array<uint16_t, ScreenPixels> would slice it, and the assignment back to the table would stop compiling. Those locals should use fx::TexelMap and fx::LightMap instead, and the assignment back then restores the table as before. The std::tuple_size_v<fx::Texture256> static_asserts in the lens and tunnel scenes probably fail too, because tuple_size isn't specialised for the derived type. I'll add a TextureTexels constant (256 * 256) and compare the content word counts against it. Other places that treat these tables as std::array still need a look. The existing tunnel and shading tests, death test included, should pass unchanged apart from those local types.